The memory figures and resident size are only checked for plausibility against whatever machine runs the tests, so nothing fixes how the kernel's memory files are actually read. Old kernels whose meminfo lacks MemAvailable, unparseable input, and a missing process status file are never exercised, and a parsing slip would pass unnoticed. Tests need a way to feed fixed contents in place of the real system files and check the exact totals, available memory and resident bytes that come out.

Today the only test of Memory_Figures and Process_Resident_Bytes checks that the resident size is above zero and below TotalPhys, and that Host_Name is not empty. That holds on any healthy machine but says nothing about the parsing itself. The functions probably read fixed paths under /proc, which a test cannot control, so I need a replaceable root for those reads. Having the setter hand back the previous root lets the test put things back afterwards instead of assuming the default value.

With that in place, the test writes a temporary directory holding a meminfo file and a self/status file, then checks exact numbers. The first case has MemAvailable, so AvailPhys must be that value times 1024, not MemFree. The second case has no MemAvailable, so the fallback must add MemFree, Buffers and Cached (1000 + 24 + 1000 = 2024 kB). It also checks that tight spacing after the colon still parses. The third case is garbage, and both figures must come out as 0 rather than stale values from the previous case. I rewrite the same meminfo file between cases, which also shows that nothing is cached.

For the status file, VmPeak comes before VmRSS, so the reader must match the VmRSS key exactly and return 5120 kB as bytes. After the file is deleted, the result must be 0. The readers probably have to build their paths from the root at each call, and this needs a check. At the end the test restores the root and removes the directory so later tests see the real system again.